When a saved state is loaded into an FX slot, it changes the slot's unit type and asks to keep the stored parameter values. Those values are currently limited by whichever unit is still installed at load time, not by the unit being loaded. Going from a unit with a narrow Amount range to one with a wider range therefore loses part of the stored value. A kept value should reach the new unit intact and be limited only by that unit's own range.

The existing test, LoadedUnitParameterValuesSurviveTheSwapOnlyWhenKept, only swaps from type 0 (Spy A) to type 1 (Spy B). It writes 8 to fxParam1 and 0.5 to fxParam2, then checks two things. With keep set, Amount ends at 4, because Spy B tops out at 4. Without keep, it gets B's defaults of 1 and 0. That direction can't tell whether clamping happens against the outgoing unit or the incoming one, since the narrower unit is the target either way. My guess is that the value written during the load, or the settle before the swap, is limited by the still-installed unit's range. A load into a wider unit would then come out clamped to the old limit. I still need to check where that clamp lives before deciding how to fix it.

The behaviour I want is that a kept value is clamped once, after the swap, against the newly installed unit. Widening the stored range or special-casing particular units would only hide the ordering problem. I also have to keep the two existing cases working: a kept value is still clamped when the new unit is narrower, and defaults still apply when keep is off.

For the test, I'll turn the case table into from, to, keep, expected unit name, and expected values. The loop sets type(2) from c.from and c.to instead of hard-coded 0 and 1. I'll add a case from Spy B to Spy A with keep on, expecting Amount to stay 8 and the other value 0.5. Every case still checks that the keep flag is consumed back to 0. SCOPED_TRACE should print the direction along with keep, so a failure says which swap broke.